The code page conversion helpers keep a separate per-thread iconv converter for each direction: CP1252 to UTF-8, UTF-8 to CP1252, CP850 to UTF-8 and UTF-8 to CP850. Each one lives behind its own near-identical accessor function, so the file repeats the same boilerplate four times. Adding another code page or direction means copying it again. I want one place that owns these per-thread converters and picks the right one by direction. All conversion results, including the handling of undefined CP1252 bytes, must stay exactly as they are.

Right now there are four accessors: Cp1252Decoder, Cp1252Encoder, Cp850Decoder and Cp850Encoder. Each holds its own thread_local TIconv built from a target and source encoding name, and each returns a reference to it. Cp1252ToUtf8, Cp850ToUtf8, Utf8ToCp1252 and Utf8ToCp850 call them. The only real difference between the four is the pair of encoding names, so the repetition is structural, not meaningful.

I'll replace them with a single Converter function that takes a small unscoped enum of directions and indexes a thread_local array of four TIconv objects. I'd rather not go for something like a map keyed by encoding name pair. That adds lookup cost and string handling to every call, and the set of directions is small and fixed. The enum values are used directly as array indices, so the enumerator order must match the initializer order exactly: CP1252 decode, CP1252 encode, CP850 decode, CP850 encode. The braced pair initializers also rely on TIconv accepting two strings through a non-explicit constructor. I still need to check that against its declaration.

There is one behavioural shift to be aware of. The converters used to be opened lazily, one at a time. Now the first call to any direction on a thread opens all four. That costs slightly more on first use. It also means that if one encoding failed to open on some platform, it might now affect callers who only need another direction. How TIconv reports a failed open still needs a look. The conversion logic itself does not change: the run splitting around undefined CP1252 bytes and the comment's assumption that defined runs cannot fail both stay intact, and only the call sites switch to Converter with the matching direction.

Tests should pin down that results are identical in all four directions. That includes CP1252 input containing 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must come out as C2 followed by the byte, and the reverse mapping back to the raw byte. They should also cover a failing Utf8ToCp850 or Utf8ToCp1252 on a character with no mapping. A check that mixes directions within one thread, and conversions across several threads, would catch a wrong index or shared state.